Several test files no longer match the project's formatter style. Brace-initialised case tables are packed or broken by hand, trailing comments on neighbouring lines do not line up, and some test files put their own header somewhere other than first in the include list. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in whitespace noise. I want the tests, including the strike test's case and expectation tables, brought into exactly the layout the formatter produces. No test value, name or behaviour should change.

In the strike test, the `cases` table in `StyleByActorWeaponAndAction` gives each of its eight {name, actor, action, style} entries its own line. The `drawn` table in `EveryStyleEndsOnItsFrameWithItsSound` packs its {from, to, frames, sound}-style entries five to a row, with a leftover one on the last line. Neither is what the formatter emits. For the `cases` table it wants two entries per line, aligned into columns. For `drawn` it wants four aligned entries per row, and sixteen entries fill exactly four rows with none left over. The other test files drift in the same way. Trailing comments next to `EXPECT_EQ` and `Draw` calls are not aligned. Short `case` bodies are split across lines, and a `default` break sits on its own line. Some brace tables are packed where the formatter breaks them, or the other way round. Resistances and availability tests put their own header after gtest instead of first in a separate group.

I could hand-tune each table or turn the formatter off around these blocks. Both choices leave the next formatter run fighting the file. The better fix is to accept the formatter's output verbatim. Then the tree is a fixed point, and later edits produce diffs about content only.

The risk is that a value silently changes while entries move between lines. I'll check that the strike test's entries keep the same count, values and order. That means eight cases, still ending with {"896", kEnemy, 896, 26}, and sixteen drawn entries from {0, 0, 12, 193} through {101, 102, 12, 230}. I'll do the same for the other tables and `switch` blocks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.